An offline render today gives exactly what the plug-in produces in one pass, so the file's integrated loudness and true peak can miss the "LUFS Target" and "True Peak dBFS" settings. The renderer should deliver files that meet the loudness target and ceiling. The user should be able to override both from the command line. A single-pass mode should still give the plug-in's raw output.

RenderOptions holds the command-line choices: rate, alignment, bit depth, report and meter-log paths. Nothing in it says what loudness or ceiling the output must meet. The renderer runs the processor once and reports whatever comes out. Its goal comes from the parameters in force. I want the options to carry three new fields. `singlePass` is a bool for `--single-pass`. `targetLufs` and `ceilingDbtp` are optionals, so "not given" stays distinct from any real value, and the renderer can fall back with `value_or` to "LUFS Target" and "True Peak dBFS". Plain doubles with sentinel values would blur that difference.

The parser has to range-check both values: -50 to -5 LUFS and -20 to 0 dBTP. It should reject `--single-pass` combined with either one, since a single pass cannot correct anything. Tests should pin those bounds and their error messages, that rejection, and that the defaults are read from the parameters when no flag is given.